Changing a sample's ID only works on the one global sample table. It reads and writes that table directly, so it cannot be used or tested on any other table. It should also stop touching the record layout directly now that samples live in a store that keeps IDs apart from answers. The ID change should act on whichever table the caller passes. Every case should still behave as it does today: range checks, refusal of an ID already in use, and the cursor reset.

Today ChangeSampleID reads samples.Samples[Dno].SampleID and looks up a clash through FindSampleByID, which goes to the global table. It moves the cursor on samples.NextIDCursor and then calls the global PutSampleRec. The sample store now keeps its IDs on their own, reached through id(), with table-taking versions of FindSamplePos and PutSampleRec. So I have the function take a SampleTable& and use table.Samples.id(Dno), FindSamplePos(table.Samples, …), table.NextIDCursor and PutSampleRec(table.Samples, …). I could keep a global-only overload, but the form's changeID just passes samples, so one signature is enough. The header takes over the survey.h include, since SampleTable needs to be known there, and this file no longer needs it.

The logic must not drift. Text longer than LongestIDText is refused, the value is still read with Val, a new ID equal to the old one still gives Kept, and the cursor still goes back to oldID only when it is below newID. The tests pass samples explicitly. They should keep pinning the resulting IDs, the position moved to, InUse, and the cursor after a move.